Code outside the volume layer reads and writes FAT entries straight through fs->FAT. This happens in directory creation, its undo path, chain walking, the free-cluster check and the tests. Because of that, the volume cannot change how much of the FAT it keeps in memory. Every such access should go through the volume's own entry routines, so the volume alone owns FAT storage. A failed entry access should then make the operation fail cleanly instead of being ignored.

Right now undo_allocations walks the chain it allocated by indexing fs->FAT[cluster]. It frees each entry and then restores grown and grown_from the same way. write_data_clusters links previous to the new cluster with a direct store, and create_entry does the same when it extends a full directory with grown. None of these can fail, so nothing is checked. The volume now offers fat_read_entry and fat_write_entry. Each returns 0 when the FAT is absent or the cluster is at or past fat_entries, and per the header comment also when the FAT sector holding the entry could not be read. So every direct access should become a call to one of them, and a zero result should be treated as a failure.

In write_data_clusters, a failed link returns false. The caller probably takes that to its undo path, because allocated has already been incremented. In create_entry, ok takes the result of the write, and I leave memset, found and slot as they are. In the undo loop I move the read into the loop condition, so a failed read stops the walk. The next cluster then comes from the value that was read. Writes during undo are best-effort, since there is nothing further to roll back to. Elsewhere, next_link, has_free_clusters and locate_entries need the same conversion. chain_length should judge brokenness from the value next_link returns instead of re-reading the FAT. The tests need small fat_entry and set_fat_entry helpers that assert success. I also want a test that covers an allocation failure partway through and checks that the undo restores the FAT and the hint.